When something goes wrong with a memo field, the messages can only point at the field by its offset, not by its name. Also, once a run ends, nothing records whether it produced an output memo file. Both are wanted so the user gets clear messages and an accurate account of what a run wrote.

Today AppState keeps only the offset of each memo field in memoFieldList, ended by kListEnd. The descriptors that hold the names sit in tableBuffer, which holds the header first and then one record at a time. Once the copy starts, the names are gone. So I keep a parallel array, memoFieldNames, with one 12-byte slot per field up to kMaxFields. That is presumably room for a descriptor's name and a terminator. The header pass fills it at the same index as memoFieldList. Reading the names back out of the header later is not possible, because by then records have overwritten it.

For the outcome, I add memoFileWritten next to the other per-run paths. StartRun resets it to 0 so an earlier run cannot leak into the next. It should probably be set only once the memo file is actually in place. Tests should check that a memo message names the right field. They should also check that the flag stays 0 for tables without memo fields and for runs that fail.